When an address has no port of its own and one is picked for it, the "mapped" notice depends on the exact wording of the mapping text. Automatic open also resolves the port twice. Rewording should not silence the notice, and every line should name the device and mapping the same way.

Today the driver learns that a port was chosen automatically by checking whether the mapping string starts with "no port at". Any change to that wording silently drops the "mapped" report. openAuto calls resolvePort, tests for hardware with its own condition (parport, findParport on the base, or a mapping), then calls openPpdev, which resolves and possibly announces again. I want the resolved PortTarget itself to record the facts. It gets an automatic flag set when the address had no port of its own, a hardware() test for "a real port to try rather than a virtual board", and a where() helper. That helper formats the device, or "no device" when it is empty, plus ", mapping" when there is one, so the lines read alike.

resolvePort has to set the flag. hardware() no longer calls findParport, so I still need to check that resolvePort fills parport whenever a port sits at the base. Then openAuto can hand its already-resolved target straight to the ppdev port. Tests should cover three things. The notice appears only for automatic targets. openAuto falls back to virtual with no parport and no mapping. where() handles an empty device and an empty mapping.